When the operator types a different call over the one the SSTV window's call box holds and then leaves the box, the name, QTH and report of the earlier station stay. They can end up logged with the new call. A call typed into the call box should settle as the main window's does. A new call starts a new station and clears what belonged to the old one, asking first if its QSO is not stored. Typing the same call again only corrects it.

Today callBoxEvent in SSTVForm handles a double click on Text1 and key presses, but nothing happens when focus leaves the box. The main window's entry filter is getting the same treatment on its Text5: a FocusOut there calls logwindows::SettleTypedCallOnLeaving with the focus reason, and Return calls SettleTypedCall. The shared header describes the settling: a different call starts a new station, the same call is a correction, and the operator may decline dropping an unstored QSO. In the SSTV window I add a FocusOut case that passes the QFocusEvent's reason to SettleTypedCallOnLeaving. Per its comment, Return also leaves the box here, toward the name box, so Return is covered by the same path and needs no separate key handling. I only do this while the window isVisible(), so a hide or a mode switch that takes focus does not count as the operator leaving the box. The case returns false so normal focus handling goes on. I also need the QFocusEvent include.

A test should type a QSO into the SSTV window's boxes, then type a second call and tab out. It should check that the old name, QTH and report are gone when the operator confirms, and stay when the operator keeps the QSO. Retyping the same call should leave the fields alone. The NextStation fixture is being extended to type into the active window's boxes through operatingBoxes.